The ZIP test helpers can only write classic 32-bit records. Each test that needs a ZIP64 end record, locator or extended-information extra field assembles those bytes by hand with its own little-endian writer. That is repetitive, easy to get wrong, and gets in the way of new ZIP64 tests. The helpers should produce these ZIP64 structures directly.

Today the test header declares `putLE16`, `putLE32`, `endRecord` and the other classic-record builders. The end-record search test has its own `le64` helper. With it, that test concatenates the ZIP64 end-of-central-directory record, the locator and a zip64 extra field by hand. I want to move that into the shared builder, so a 64-bit writer sits next to the 32-bit one. `ZipBuilder` gets two static helpers. One writes the single-disk ZIP64 end record followed by its locator pointing at a given offset. The other writes an extra field from a list of 64-bit values. An `initializer_list` fits the extra field well, because the header's saturated fields decide which values appear and in what order. Callers still append a saturated classic end record themselves.

The end-record helper takes an explicit recordOffset rather than computing one. This lets tests place the archive after a stub, or make the locator lie on purpose. The existing zip64 test then shrinks to a few calls. A test should check that the rebuilt archive still parses. It should also check that lying directory sizes, offsets and locator offsets are still rejected.